Headers whose values are not plain ASCII are dropped when they cross the tunnel. A download's UTF-8 file name in content-disposition never reaches the browser. A page cookie holding non-ASCII text makes the whole cookie header vanish, and the access cookies in that header go with it. Through the tunnel, these headers should reach the browser the same way they do locally.

Today header_map_to_pairs, and the tunnel writers that mirror it, keep a value only when is_visible_header_value accepts it. That test rejects every byte outside visible ASCII, so valid UTF-8 such as a file name is dropped. The cookie readers (find_cookie_value, for_each_kept_cookie) also skip a cookie value unless the whole value is visible. The browser, though, sends every cookie in one header. One cookie like who=José therefore hides the kolvi- cookies beside it. I'll add is_tunnel_header_value, which accepts visible text or a value that passes is_writable_header_value (so no control byte other than tab) and is also valid UTF-8. Bytes that are not UTF-8 still get dropped.

For cookie, judging the whole header is too coarse. When a cookie value fails the tunnel test, I'll keep only its visible pieces, through visible_cookie_text, and put it in the header file so the tunnel writer can use it too. The cookie readers will share a for_each_visible_cookie helper, so that find_cookie still finds kolvi-preview-1 next to a non-ASCII cookie. Tests should check that UTF-8 content-disposition passes and Latin-1 bytes do not. They should also check that a mixed cookie keeps its visible pairs, that a header with only a bad cookie vanishes, and that control bytes still drop the value.